The expression evaluator takes text typed at the console, but nothing checks how it copes with malformed or hostile input. It should parse and evaluate any random string of operators, numbers, names and stray characters without crashing, so a typo cannot take down the program.

The current Eval tests feed the parser well-formed expressions and check their results. None of them throws garbage at E_Parse and E_Evaluate. Console input is arbitrary, so unbalanced parentheses, dangling operators, a lone "Sum(" with missing arguments, bare dots, "$" and a high byte such as "\xA7" can all reach the parser. Any out-of-bounds read or use of an uninitialised stack slot there would only show up under a sanitizer. I want a fuzz-style test that builds texts from a fixed set of fragments. It uses a seeded std::mt19937 so any failure can be reproduced.

Each text joins a random number of pieces, between 0 and 120, and I generate 3000 of them. The pieces are numbers, operators, brackets, commas, the registered variable "i", constants, function openers and junk characters. I only parse and evaluate each one and throw the value away. I assert nothing about the result, because on bad input the evaluator's answer is not defined. The point is that the sanitizers stay quiet. This needs <random>. If the run turns up faults, the parser probably has to be hardened as well.